The incoming-request card and the accept-transfer result dialog choose their icons by raw codepoints, such as 0xE491, 0xE122, 0xE33D, 0xE238 and 0xE159. Nobody can tell which glyph each number draws without looking it up. The same glyphs show up as raw numbers across the other transfer screens too. This file should name every icon it uses by what it shows, with no visible change, so the code is readable and consistent with the rest of the UI.

Right now `IncomingRequestCard` builds its Sender, Created At and Status rows from `Icon(0xE491)`, `Icon(0xE122)` and `Icon(0xE33D)`. `AcceptTransferDialogBody::rebuild()` picks between 0xE238 and 0xE159 for the large failure or success `IconView`. The same calendar codepoint 0xE122 also appears in the request list and sender cards elsewhere, and the success codepoint 0xE159 appears in the receiver's download-done dialog. When one number means the same glyph in several places, it should have one name. The shared `Icons` namespace provides that: personFilled, calendarToday, infoOutline, errorOutlineFilled and checkCircleFilled. I'll switch this file to those names.

I'm not changing any glyph, size or colour. The 56-pixel icon keeps red on failure and green on success, so the result should look identical. The one risk is a named constant that maps to a different codepoint than the number it replaces. I need to confirm that each `Icons::` entry holds exactly the old value. That applies especially to the filled versus outline variants, because the names suggest a variant and a wrong mapping would change the look quietly. The `IconView` call becomes long, so I'll rewrap it to fit the line limit. The other screens get the same treatment in their own files. A check should confirm that the card rows and both dialog outcomes still draw the same glyphs.